The restore on a server keeps all of its shutdown handling inside one long routine that replaces the database. Shutting the database down, saving it again when others may have worked on it, and bringing it back online on every failure are tied together through a local flag and a lambda. That makes the steps hard to read, hard to reuse and hard to test alone. I want this handling to be its own testable piece, with the run's shared lookup and message helpers usable from outside this file. What the user sees, and every message, must stay exactly as it is now.

Today `ReplaceOnServer`, once the data module is closed, calls `fb::ShutDownDatabase` with `kShutDownWaitSeconds` and sends any failure to `ShutDownFailed`. It then keeps a `shut` flag and a `lift` lambda. The lambda calls `LiftOwnShutdown` only while `shut` is true and clears the flag the first time it runs. Next the code reads `ActivityOf(database, 0)` and compares the transaction count with `atCopy`. If there were other attachments at the copy, or more than `kOwnTransactionsAroundTheCopy` transactions since, it backs up to `server.safetyBackup` again. If that backup fails, it lifts the shutdown and calls `SavingFailed`, passing `StillShutDownText` when the lift did not succeed. After the replace the flag is set to false, and the catch-all lifts and rethrows. All of the helpers behind this (`Look`, `Found`, `RefusedThread`, `ServerSilent`, `ServerActivity`, `NoThreadReason`, `OneStory`, `WhilePollingOrHere`, `Step`) sit in the anonymous namespace, so no other unit can use them.

I want to move the shutdown lifecycle into a `ServerShutdown` object in its own unit, built from `dm`, `hooks`, `what` and `atCopy`. It gets `ShutDown()`, `SaveAgainWhereOthersWorked(archive)`, `Lift()` and `Replaced()`. The object owns the "still shut" state instead of a captured flag. I prefer this to a free function that takes a lambda because the state spans the whole try/catch in `ReplaceOnServer`. The replace itself, `DatabaseClock` and `ReplaceFailed` stay in this file. `SavingFailed`, `LiftOwnShutdown`, `InUseOnServer`, `ShutDownFailed`, `StillShutDownText` and the two constants move with it. `InUseOnServer` is still called here after a replace fails with `InUse`, so the new header has to declare it.

The shared helpers leave the anonymous namespace, and a `restore_run.h` declares them. `Look`'s definition loses its default arguments, so the declaration in that header must carry `bound = kLookSeconds` and `refused = RefusedThread::LookHere`. Callers such as `SavingFailed` rely on them. Both `kLookSeconds` and the `Found` and `RefusedThread` types have to live in that header too. I am reopening the anonymous namespace around the code that stays private, so internal linkage holds for everything I am not exporting.

The ordering must survive exactly. `Lift()` has to be idempotent: it does nothing once it has lifted or once `Replaced()` has been called. That way the inner catch and the outer catch-all never lift twice. If `SaveAgainWhereOthersWorked` fails, it lifts first and then throws `SavingFailed` with the still-shut-down text only when the lift failed. It must not end up lifting again when the exception passes through the outer catch. On the `InUse` replace failure, the order stays lift, then `ClearRestoreMarker`, then `InUseOnServer`. A failed `ShutDown()` throws before the try block, as today, so nothing is lifted there except what `ShutDownFailed` does itself. The save-again step also needs the safety backup path that `server.safetyBackup` gives today, and the class has to obtain it itself.

The new unit probably needs `RestoreMarkerFile`. `half_restore.h` is going to include `restore_lock.h`, so `restore_lock.cpp` can no longer include `half_restore.h` without a cycle. I am moving `RestoreMarkerFile` into the restore lock unit, with the marker name as a constant next to the running and look file names. For a local database I am building the path from `QFileInfo(...).absolutePath()` plus the file name, instead of `BackupFilesFor(...).folder`. I still need to confirm that this gives the same folder and separator. Otherwise an existing marker would no longer be found.

Tests should pin down several things with a fake server. A shutdown refused for `InUse` leaves the database online and gives the "unverändert" message. Save-again runs only when `others > 0` or the transaction gap exceeds the own-transaction allowance. A failed save-again lifts exactly once and mentions the still-shut-down command only when the lift failed. After `Replaced()`, a later exception does not bring anything online. The local marker path has to match the one written before this change.